The CopyOnly benchmark no longer measures what a synchronisation does when it copies over a file. A sync now replaces an existing file durably: it writes beside it, flushes, renames over it and flushes the folder. The benchmark still copies into fresh, empty folders through the library's own copy routine. So the OnePercent target (at most 1.5 times NoChange plus CopyOnly) compares against the wrong floor. CopyOnly should measure the bare cost of that durable replacement, with no project code involved. The Rsync reference also hides a failing rsync and should report it instead.

Today BM_CopyOnly pauses timing in each iteration, removes the copies folder, recreates one subfolder per Folders index and resumes timing. It then calls IO::fileSystem.Copy for two files per folder into new names. That is a plain create-and-write into an empty folder. The synchronisation no longer works that way when the target exists: CopyOver goes through IO::ReplaceFileWithCopy. That path copies into a scratch file beside the target, flushes it, renames it over the target and then syncs the folder. The floor used in the OnePercent target is therefore cheaper than the work it is meant to bound, which makes the 1.5 ratio harder to meet for the wrong reason. Because it uses library code, it also charges any overhead in that code to the floor rather than to the sync.

I want the floor to be the least a crash-tolerant copy over a file can do, written with plain system calls. I'll add a small helper, ReplaceByCopy. It opens the source and opens a scratch file ".<name>.tmp" in the target folder with O_EXCL, copies through a 64 KiB buffer, fsyncs the scratch and closes both. Then it renames the scratch over the target, opens the folder with O_DIRECTORY and fsyncs it. A failed read or a short or failed write counts as failure. Calling ReplaceFileWithCopy itself would be the obvious alternative, but then the floor measures the library rather than bounding it. The extra hold descriptor and the scratch-name retries in the library are exactly the overhead the comparison should expose.

The target files must exist before the loop so that every iteration really replaces something. I'll write each of the 2,000 targets once, outside the timed loop, with TestSupport::WriteFileBytes and the content "old". Probably that helper creates the parent folders; I need to confirm it. After the first iteration each target holds a copy of its source, so later iterations replace files of the same sizes. That matches the comment I'll put in the header. The fsync of the folder after every rename is deliberate: RenameInPlace syncs the folder after each replacement, so the floor should too.

For failures, I combine results as ReplaceByCopy(...) && ok so that one failure does not skip the remaining copies and distort the timing. After the pass, I call SkipWithError if any copy failed. One edge case is a scratch file left over from a failed run. O_EXCL then refuses it, and the benchmark reports a failure instead of silently reusing the file, which I prefer. The same applies to BM_Rsync. Wrapping std::system in DoNotOptimize discards its status, so a missing rsync or a bad path would be timed as a fast no-op. I'll check for a non-zero status and skip with "rsync failed".

The IO/FileSystem.hpp include becomes unnecessary here and goes. The new helper needs open, read, write, fsync, close and rename, so I have to check that the file already includes fcntl.h and unistd.h, and add them if not. I'll also rewrite the CopyOnly description in the header comment, and record there the measured figures that docs/decisions.md holds, so the target can be read against them.

Nothing here is a unit test. The check is that the benchmarks run without skipping, and that CopyOnly now costs noticeably more than a plain copy because of the flushes. The OnePercent ratio against NoChange plus CopyOnly should stay under the stated 1.5. If rsync is removed from PATH, Rsync should show as skipped with its error rather than reporting a time.